The served line's journal says too little. When a client is turned away at admission, either because the roster is full or because there is no memory for it, nothing is written about it. Nothing is written either when a member who holds the write hand gives it back. Operators reading the log afterwards cannot tell who was refused or when control changed hands. Both events should be recorded.

In Admitted, a RosterNobody result from RosterJoin goes straight to Refuse with "the line has as many clients as it takes". A failed allocation of staging, snapshot or input does the same with "the server has no memory for another client". Those messages reach only the refused client. The server's own journal gets no entry, though the admission path already has DoorLine for entries that carry the client and the time `now`. I'll add a DoorLine before each Refuse with a short "refused: …" reason, so it is recorded wherever the other door entries go. I'm writing it before Refuse because Refuse probably closes the client, and DoorLine needs the client's details while they still exist.

In Handle's Give case, RosterGive silently drops the hand. I want a line only when the giver actually writes. So I check RosterWrites before calling RosterGive, since afterwards the check would fail. The name comes from RosterFind, and if the member is missing the line says "a client" instead. A Give from a member who doesn't hold the hand stays silent. A test should fill the roster and confirm the refusal line appears. It should also check that Give logs once for the writer and nothing for a watcher.